The fake Kalvero server only creates its application, part program, command, dimension and text command objects in a loop at the top of one constructor's body. The server is gaining a second way to offer its application, through a class factory as well as the running object table. These objects should exist as soon as any server exists, whichever way it is built or offered.

Right now `FakeKalveroServer(Options)` begins its body by looping over the five `ComPtr<FakeObject>` members and adopting a new `FakeObject(life)` into each. Until that loop runs they are null. Any constructor that does not go through this body would leave them null. The default constructor delegates, so it is fine today. As the server learns to hand out its application through a class factory or the running object table, chosen by an option, I want construction to guarantee these objects rather than rely on the loop being the first statement.

Default member initializers do that. A small `newObject()` helper adopts a `FakeObject` bound to `life`, and each of the five members is initialized from it. The objects then exist before any constructor body runs, including the code that builds class info and sets up `events`. One thing matters here. `life` is declared above the five objects, so it is initialized first and `newObject()` sees a live shared pointer. That declaration order has to stay, and it is worth keeping `life` directly above them. A test should probably check that a server built in either offer mode exposes a non-null application whose properties can be set, as the player does with `application->set(31, …)`.